The report designer rewrites every template in its own canonical form when it saves, even one that was opened and never touched. Templates written or tidied by hand lose their layout. Default values that were spelled out disappear, blank lines inside bands vanish, and the page line changes shape. A one-memo move becomes a whole-file change in version control. Saving should keep every line that the edits did not affect, byte for byte, and rewrite only the lines that changed. A template created fresh in the designer should still be written in the canonical form.

Today the designer model holds only the parsed ReportTemplate and a path. ReportDesignerWindow::openFile calls loadTemplateFile, then hands the result to DesignerModel::setTemplate. DesignerModel::save calls saveTemplateFile(m_report, m_path, error), which serialises the whole template from scratch. Once the file is parsed, its original text is gone, so there is nothing for the save to preserve. The existing round-trip test passes only because its fixture, SmallTemplate, is already canonical. A hand-written file, such as one with a page line without margins, a blank line inside a band, or a memo with font and align=left written out, comes back different.

The fix has to keep the original bytes alongside the parsed model. I add an m_savedText member and give setTemplate an optional originalText argument. The argument defaults to empty so that callers building a template in memory keep working and still get canonical output. Reading the file belongs in the model rather than in the window. A new DesignerModel::openFile reads the bytes itself, parses them with parseTemplate, and passes both the report and the text to setTemplate, so the text and the parsed model always come from the same read. Re-reading the file at save time would be wrong, because the file may have changed on disk since it was opened. ReportDesignerWindow::openFile then just delegates and takes the field names from m_model->report(). It no longer needs the TemplateFormat include.

In save, when m_savedText is empty I write templateText(m_report). Otherwise I merge the edits into the saved text with editedTemplateText from TemplateTextMerge. I write the result with writeFileAtomically and produce the Chinese "无法写入报表模板" message myself, since saveTemplateFile no longer does the writing. After a successful write, m_savedText becomes the text just written. That way a second save merges against what is actually on disk, not against the first version. The folder-creation check before the write stays as it is.

A line that is edited is regenerated, so it comes out canonical. In the test, moving XH drops its spelled-out font and align=left, and it keeps frames=ltrb. That is acceptable: only the edited line changes, and everything around it, including the blank line, survives. Whether the merge handles memos that are added, deleted or reordered is up to editedTemplateText and still needs a look there. An empty original file falls back to canonical output, which is harmless.

The round-trip test should open a hand-written template through openFile and check two things. An untouched save must reproduce the bytes exactly. After a move, the output must equal the original with only the XH line replaced, compared as whole bytes rather than line by line. A second test should pin the other branch: a template set with no original text, saved into a folder that does not exist yet, must come out as SmallTemplate in canonical form.